The genre editor's store and remove calls each take an Actor and a separate timestamp, then work out the permission check and the audit trail from those pieces inside the genre admin. Other library editing paths, such as importing audio, need the same bundle: who is acting, when, where the audit goes, and what they may change. Callers should be able to hand the genre admin a single value describing the editing person and moment. The permission refusal, the activity-log line and the audit entries should all behave exactly as they do today.

Today GenreAdmin::store and GenreAdmin::removePicked receive an Actor and a QDateTime. They check actor.may(Permission::Genres) to refuse with Kind::NotAllowed. They write audit lines through a local helper, audited, that builds an AuditLog from m_station and passes actor, now, the Genres module, the event name and the values. When a genre is created, store also writes an ActivityLog line from actor.id and now. So the admin is holding three things together: its own station folder, the actor's permissions, and the moment.

The Actor side now gains libraryEditor(station, now). It returns a LibraryEditor that carries an AuditTrail (station, an audit actor, the moment) plus the two flags the library needs: may import and may change genres. I'll take that value in both methods. audited then shrinks to calling trail.write with the module, event, values and error pointer. The permission check becomes editor.mayChangeGenres. Taking the whole Actor and deriving the trail inside the admin would also work, but it would keep the admin tied to Permission and Actor. It would also stop tests from building an editor directly with an AuditTrail and plain flags. One consequence: the audit now goes to whatever folder the trail names, not m_station, so callers must build the editor with the same station.

For the creation path, the activity log still comes from ActivityLog(m_station). Its id and time now come from editor.trail.actor.id and editor.trail.now, so the log text stays logtext::genreCreated(id, now, name) with the same inputs. In store, the entry-state check (Entry::None returns an empty result) still comes before the permission check, so refusal order is unchanged. removePicked still checks permission first. The "changes.size() > 2" guard on genre.set stays as it is.

Elsewhere, the header switches from including the AuditLog header to the LibraryEditor one, and the doc comment on store changes. Every caller has to build an editor. Probably that is the window owning the admin, via actor.libraryEditor(station, now). Any other call sites still need a look.

Tests need a helper that builds a LibraryEditor with both flags true, an AuditTrail over a chosen folder, an id and a time. Existing store calls then pass it. Calls that used to pass empty actor and time need a real folder now, since the audit trail writes there. The activity-log check should still expect the "oper" id, the "Generos" module and "Nuevo Genero creado: Salsa". The time field is built with logtext::timeWithOffset rather than a literal. A refusal test with mayChangeGenres false would pin down that NotAllowed is still returned and the entry stays in progress.